When a page loads a script with type="module", browsers always read that script as UTF-8. Today a run into Shift_JIS or another non-UTF-8 target converts such a script like any other, and the page then shows it wrong. The run also says nothing about other things a page can no longer show as before. Examples are characters written as references inside <xmp> or <plaintext>, and charsets on elements that a script writes out. Module scripts should be left untouched, with a note saying why. Converted pages should carry notes about what they lose.

The worker converts in passes. In each pass, pages record which scripts and style sheets they load. For every key it records the first loader's charset and the loading page's encoding in `loaders`, and the next pass hands these to `convertJsFile` through `EncodingEvidence`. It never records whether a reference was a module script. So the JS conversion cannot tell a module script from a classic one, and it converts both into the target encoding. For a non-UTF-8 target, that breaks every module script.

I plan to carry the flag the same way loader evidence travels. A pass-level `moduleInPass` vector is filled while the pass collects `loaded` references, using the `loaded.module` flag on each reference and the key already resolved through `keyOfLoaded`. After the pass, the keys merge into a run-wide `moduleScripts` set, matching how `loadedInPass` merges into `loaders` after the pass and is not written from inside the parallel body. When the evidence is built for a file, `e.moduleScript` is set if its key is in that set. I make it a set and not a field on `LoadEvidence` because `loaders` keeps only the first loader. If one page loads a file as classic and another as module, the module use must still win. `convertJsFile` then reads the file and returns Success with a note, without writing it, whenever `leavesModuleScript` holds, meaning the target is not UTF-8.

On the page side, the notes about what a page loses go right after `documentWarnings`, and only when the page's result is Success, for the same reason: a page left as it was has its own line that explains why. The new helper `appendFidelityNotes` lives in a fidelity-notes unit used by both places. It reports followable module references, script-written charsets, characters that stayed as references inside xmp or plaintext, and charset-by-script page notices.

One edge case needs care. A module script found only in a later pass is converted before its loader is known, and ordering may matter here, so I should check that pages run before scripts. Tests should cover four things. A module script under a Shift_JIS target stays byte-identical and its report carries the module-script note. The same script under a UTF-8 target is converted as usual. A file loaded as both classic and module is left alone. A converted page lists its module references.